At startup the main window appears later than it needs to. All thirteen other windows are built before the main window's first frame reaches the screen, so the user waits on work they cannot see yet. The main window should be drawn first, with the other windows built right after. Menu commands that open those windows must still work even if clicked before that.

Today main shows TForm1 and then calls createOtherWindows at once. That builds all thirteen windows before the event loop ever paints the main window, so its first frame waits on them. The handlers guard against the windows not existing yet by returning early. HelpFile1Click, mnuAboutClick and StationSetup1Click each check a member of m_windows and do nothing if it is null. That is the right behaviour while the windows are built synchronously. Once I defer the build, the same check would make an early click do nothing at all.

My plan is to override event() to catch the first QEvent::Paint and then queue the build to run after it. Child widgets are painted after the window itself, and the frame reaches the screen only after all of them, so a queued call runs once the frame has gone out. A window started minimized is never painted, so I also need a one-second single-shot fallback. That means createOtherWindows must become idempotent. Each handler then calls it first in place of its null check, which covers clicks that arrive early.

For the test, it should check that the windows do not exist at the moment of the first paint, and that they do exist afterwards. It should also cover a form that is never shown, where the fallback must still build them. The bench floor program needs the same "main window painted" log line so startup timings can be compared against it.